The LH format's numbers are spread out and repeated. The decoder has its own parameter set, the encoder its own stream format, and the block header reader and decoder are full of bare literals. These copies can drift apart. The decoder and encoder should share one description of each -lh5-/-lh6-/-lh7- method's format.

Right now the block header reader takes the decoder's LhParameters. Inside it, the symbol counts and field widths are local constants and literals: 510 code symbols, 19 pre-table symbols, 9-bit and 5-bit counts, a 3-bit short length escaping at 7, a skip after index 2, and zero-run widths of 4 and 9 bits. The decoder keeps its own match bias and its 64 KiB history. It also has a switch that maps Method to the parameter sets. The encoder gets its window from a separate StreamFormat. Nothing ties any of these together, so a change in one place can silently break the other side.

I'll make the shared header the one source. readBlockHeader will take an lh::MethodFormat, and the decoder and encoder will both get their format from lh::formatOf. Each side still rejects uncompressed methods. The decoder throws FormatError. The encoder throws std::invalid_argument, because reaching that point is a caller bug, not bad input.

The short-table length buffer must be sized to fit both the pre-table and the largest position table, where today it is a fixed 32. The history buffer must follow the largest window, so I'll add a static_assert that half the whole-input limit still covers that window. Other users of LhParameters and StreamFormat still need a look.

Tests should round-trip each compressed method and check that malformed headers still raise the same errors.